The scale numbers and bar names on the charts run past their room: a long label spills over the y axis or into the next bar's place. Each label should fit in its own space, cut short with "…" where it has to be. It should also come out the same on every drawing, whatever font size the box's previous drawing left behind, so a chart looks the same each time it is drawn.

Right now `setFontSize` changes the box's font by calling `setFont` on a copy of `font()` with a new point size. So after any chart has printed, `font()` holds whatever size that chart last set. If the new label fitting starts from `font()`, a chart would measure and print its labels from a size left over by the last drawing. I need the font the window gave the box, kept apart from those per-chart sizes. I'll store it in `ownFont_`, take it from `font()` in the constructor, and refresh it in a `changeEvent` override on `QEvent::FontChange`. Changes that `setFontSize` makes itself are skipped through a `settingSize_` flag set around its `setFont` call. This relies on the font change reaching `changeEvent` during `setFont`, which I expect but should confirm. A font passed down from the parent widget also counts as the box's own.

Another way would be to stop `setFontSize` from touching the widget font at all. But `Print` and the existing callers probably depend on `font()` carrying the size, so I leave that alone. Label fitting also has to measure exactly the string `PrintNumber` prints, including the leading blank for positive numbers. So I'll move that formatting into a static `NumberText` and have `PrintNumber` use it. Tests should give the box a font, call `setFontSize`, and check that `ownFont()` still has the window's size. They should also draw a chart twice with different sizes in between and check that its labels fit and come out identical.